When a command in zarn-cli runs out of memory, the program ends on an uncaught std::bad_alloc and aborts, with no readable message. This can happen when importing a very large OBJ. The tool should instead print a short "out of memory" line to stderr and exit with status 1.

Right now main sets the locale, checks argc, dispatches on the command name, and returns 2 with Usage for an unknown command. Nothing catches exceptions. A std::bad_alloc thrown inside a command, for example while reserving lists sized to a million-face OBJ, therefore reaches the runtime and terminates the process. I will move the dispatch body into a Run function in the anonymous namespace. main keeps the two setlocale calls and wraps Run in a try that catches only std::bad_alloc. I catch nothing broader, because other failures should keep whatever reporting they have now, and a catch-all could hide real bugs. The source needs <new> for the exception type.

Once the stack has unwound, whatever the command allocated has been freed. A fixed fputs with no formatting and no new std::string is then very likely to succeed. Exit code 1 keeps this case apart from the usage error, which returns 2. A test should force an allocation failure in a command and check that the process exits with 1 and prints "zarn-cli: out of memory" on stderr.